Clicking "Backup now" in the tray should start a backup run from the daemon on every click, including rapid repeated clicks, without freezing the tray. Each click should log its own outcome. Closing the tray should wait for backups still in flight instead of dropping them.

Today tray_backup_now posts the run-all request and logs the result, and it runs on whatever thread calls it. A tray click handler should not block on a network round trip, so the call needs to move onto a background thread. I will put that in a small runner object that owns the threads. Starting one thread per click and keeping all of them is the simplest shape. The other shape the code suggests is one shared worker that skips clicks while a run is busy, but that would silently drop a second click. The user asked for one request per click.

Each task carries a shared atomic done flag. On start(), finished tasks are joined and pruned, so the list drops every thread already marked done at that point. The destructor joins whatever remains. If thread creation throws a system_error, I log a failure line and do not crash. The test calls start() twice, lets the runner go out of scope, and then asserts two success lines and two daemon calls. The log sink is guarded by a mutex because both threads write to it.